The windows hold a bare fitting state and keep the record of the fitting themselves. Which window a step opens, and when a new fitting begins, is scattered through the window code. The fitting should be one object that the windows step through. The test program should be able to start a window from a state that a fitting has reached, rather than poking fields into a shared state.

Today the test harness's Program owns a plain FittingState and a WindowFlow built over it. Tests reach into program.state and assign BaseCurve, Diameter, Power and EdgeLiftIndex before opening a window. WindowFlow now takes a FittingSession, which owns the state and the record and exposes the state read-only through state(). So Program has to hold a FittingSession and build the flow over it. Direct assignment to fields no longer works.

I'll give Program a resumeAt(const FittingState&) that replaces the session with one built from the given state. I prefer that to adding setters on the session, because a test really means "the fitting has got this far". One thing to watch: the flow keeps a reference to session, so I have to assign to that same member and not rebind it. The include moves to guide/fitting_session.h. Tests should check that a window opened after resumeAt shows the values it was given.